The GTK host header has grown into a catch-all. Besides windows, events and the main loop, it declares the bundle's scheme, file lookup, MIME types and content security policy, and it defines the shared GObject smart pointer. Anything that wants one of these has to pull in the whole host. The page bridge should also know which window a message came from, and the bridge's own script and the policy should ship with the host without pages being able to fetch them. The host should shrink back to windows, dialogs and the loop, and serving and transport should each live on their own.

Today this header defines GObjectUnref and GObjectPtr inline. It also declares kBundleScheme, kBundleHost, is_bundle_uri, lookup_bundle_file, bundle_mime_type and a bundle_content_security_policy that returns a string_view. GtkAppHost owns web_context_ directly, declared before held_replies_. Scheme serving and the page bridge are therefore tangled into the host. Every user of GObjectPtr, including tests of the bundle lookup, drags in WebKit window code.

I'll move the smart pointers into a small GLib handles header. The scheme constants and lookups go into a bundle scheme header with a BundleScheme object the host owns, and the bridge goes into a page transport header. The host keeps its role of creating windows. The ordering of members matters. BundleScheme answers requests for the web context, so it must be declared before web_context_. Members are destroyed in reverse order, so windows_ goes first, then web_context_, and only then the scheme. Otherwise a late request could reach a destroyed handler. I'm deliberately not making the scheme a static or free-function registration. An owned object ties its lifetime to the host and keeps that order explicit.

The transport delivers messages per view, so the host needs window_of_view to map a WebKitWebView back to a window label. It returns nothing for a view that isn't one of its windows, for example one that is already being torn down. The transport script and the policy become embedded host files under /host/. The lookup for page requests must refuse those paths, just as it already refuses traversal like /assets/../index.html. Reading the policy from a file can fail, so bundle_content_security_policy becomes an optional string. Work the transport schedules from inside a WebKit signal should not run reentrantly. I'll add post_to_main_context, which always defers through an idle source, and share its callback pair with invoke_on_default_context through QueuedCall.

Tests should pin down several things. The /host/ paths are not served, and the host's files are present while a missing name is absent. The policy is a single line that starts with default-src 'none';. The transport script wraps the file body and passes the token as a quoted, escaped string literal, so quotes, newlines and backslashes in a token stay data and never become code.